In the logo tab, pressing Check Logo, Modify or Upgrade decodes the chosen pictures on the GUI thread before anything else happens. With large pictures the window freezes until the check ends. The picture check and the later staging of the logo package should run in the background, with the verdict and the run following once they finish. A second click while a check is in progress must not start a second run. The tests also need to cope with the message boxes and run state now arriving later than the click.

Today on_btnCheckBoot_clicked and startRun both call checkBootLogo, which runs LogoCheck::check on the GUI thread, shows the verdict, and only then goes on. In LogoRunController the held run calls dealWithLogo directly before starting the batch, so staging blocks the GUI too. I am moving both pieces of work off the GUI thread with a BackgroundCall helper. The picture check takes a copy of formPaths() and passes its Outcome to a continuation that shows it through a new showCheck. A run then continues in startCheckedRun with those same paths, so the fields can change during the check without affecting it. The controller stages through its own background call and starts the batch only when staging succeeds and the run is not superseded. If staging fails or the run is superseded, a run held in the meantime goes next. running() has to count the stager as busy, and start() has to refuse while it is busy.

Re-entrancy is the main edge case. A second Modify click while m_runCheck is still running simply returns, so one click starts one run. Because the check is asynchronous, the failure message and the OEMID label now appear after the click instead of during it.

For the tests, every assertion made right after a click becomes a QTRY_ form: shownCount, the wait cursor, labelOEMID, and currentRun. The missing-logo test should also wait until m_tab->running() is false before checking that no ini write or working directory appeared. Otherwise it could pass only because nothing has happened yet.